A lone Greek letter in the input, as in a formula like "α + β" or "úhel θ", is currently handled like any other foreign letter run and gets transliterated, so the speech comes out as a bare sound instead of the symbol's name. A standalone Greek letter, small or capital, should be read by its Czech name (alfa, beta, théta, omega, and so on), while Greek letters inside a word should still be transliterated as they are today. This matters because math and science text is unintelligible otherwise.

In ReadForeignRun, when the scan reaches a letter code point at position i, it extends `stop` over the following letter and mark code points and then reads the whole run from the input slice, i.e. it transliterates it. That is right for Greek words but wrong for a single Greek letter used as a symbol. So I need a check right after `stop` is computed: the run is exactly one token (`stop == i + 1`), the code point is Greek, and neither the token before (`i - 1`) nor the token at `stop` is a Word. Then I replace that span with the spaced Czech name via `Spaced` and `list.Replace`, set `i = stop` and continue, skipping the transliteration path.

For the names I keep one table in alphabet order and index it by offset. Small letters run from U+03B1 to U+03C9, which includes final sigma U+03C2 at the 18th slot, so I list "sigma" twice there. Capitals run from U+0391 to U+03A9 with a gap at U+03A2 (unassigned), so the same table lines up with capitals if I reject 0x3A2; otherwise it would wrongly yield "sigma". Names containing accented letters need the `_cp` literal from Cp1250Literal.h so they are stored in the right encoding; I still need to confirm that operator yields something usable as a constexpr string_view. Variants like ϑ or ϕ outside these ranges stay on the transliteration path.

Tests should check that "α + β" reads "alfa plus beta", a capital like Ω reads "omega", ς reads "sigma", a Greek letter adjacent to a Latin or Greek word is not named, and a multi-letter Greek word is still transliterated.